The main window tests only check what each mode shows at start. The behaviour operators rely on most has no tests. In single-machine mode, picking another machine should reload its settings and move to its port. In multi-machine mode, switching machines should leave a running send alone. Closing with unsaved text, or while a transfer is running, should ask first and respect the answer. The window state should be saved on close only when SaveLastMachine is on. I want tests that pin all of this down so regressions in these paths are caught.

The one existing test, EachModeShowsItsOwnLeftSideAndFrames, runs both modes through a table. It checks the tab count, whether the tab bar is visible, whether the list panel exists, the machine names and the current machine. It says nothing about ports, machine switching or closing. I'll extend it a little: check that last_machine_index is one less than the frame count, and that every machine's port is open once the window is shown. In single-machine mode that is the selected machine's port. I'll also compare machine_names against kTwoMachines instead of repeating the literal list.

For single-machine mode, the point of a machine change is that the one Machine object is reused. So the test selects "Lathe 2" by name and checks that the engine still has one machine. It checks that the record now carries Lathe 2's name and comm_port 2, that the port is open again and the frame shows COM2, and that the application display name follows the machine. The strongest check is writing on the machine's end of Lathe 2's line, which proves the server really listens there now and not only that the label changed.

Multi-machine mode needs the opposite guarantee: a switch must not disturb the other machine. For that I need a send that is still running when I switch. I'll load a 2000-line numbered program and let a MachineReader drain Mill 1's line at 9600 baud. The send is configured with WaitForSignal=0 so it starts at once without waiting for the machine's start signal. After switching to machine 1, I check the stacked frame, the window and the engine all agree on the index. Bytes must keep arriving, punching must stay set and the editor must still hold 2000 lines. Then I switch back and press Reset, waiting until the worker stops so nothing is left running after the test.

The close tests cover the two questions. With unsaved text typed into the editor, answering Yes opens a save dialog. Cancelling that dialog must keep the window open and the text modified. The dialog answer has to be nested, because the file dialog only appears while the question is still being handled. Answering No then lets the window close. With a transfer running, No must leave punching set. Yes must close the window, clear the engine, set the frame status to "Closing Norvex Server" and stop all further output. I check the last point by waiting a short while and confirming the byte count does not grow.

For what closing remembers, I'll loop over SaveLastMachine on and off with MachineFileTab=1. After selecting Lathe 2 and closing, the ini text should contain LastMachine=Lathe 2 and PrintColumns only when saving is on. Checking both keys shows that the whole window state is gated, not just the machine name.

These tests lean on helpers I still need to check. On the window fixture these are line(), master_fd, close() returning whether the window closed, ini_text, answer_next_dialog, press_in_next_dialog, wait_for and MachineReader. On the window they are select_machine_by_name, select_machine_by_index, last_machine_index, workspace().set_editor_text, editor(), frame()->button and status_text. Whatever is missing has to be added. The includes change as well. The file browser, list panel and QComboBox headers are probably no longer needed here. The send engine, NC editor, QTest, QFileDialog, QDialog, QPushButton, QTabBar and QGuiApplication headers are needed.